The gallery's screen registry is missing several demo screens: a file list, a catalogue, a list picker and a keypad. Those screens can't be opened from the gallery by name, so nobody can browse or check them. The gallery should list them and open them like the existing entries.

Right now kScreens maps names such as "simple-controls", "text-boxes", "bars", "lists", "keyboard" and "tutorial" to factory functions. The file includes BarsScreen.h, GalleryScreen.h, KeyboardScreens.h, SimpleControlsScreen.h and TextBoxesScreen.h. MakeListsScreen is already referenced, so it probably comes in through one of those headers indirectly. The new factories, MakeFileListScreen, MakeCatalogueScreen, MakeListPickerScreen and MakeKeyPadScreen, are probably declared in ListsScreens.h and KeyPadScreen.h, so I include both directly and don't rely on transitive includes.

I add the list-related entries right after "lists" and "keypad" before "keyboard", so related screens sit together in the order the gallery probably shows. I'm keeping the existing table rather than adding another lookup mechanism, since the table is the established pattern. The four names, "file-list", "catalogue", "list-picker" and "keypad", have to be unique within the table. I still need to confirm those headers and factories exist with matching signatures. A test should look up each new name and check that the factory builds a screen, and that the existing entries still resolve.